Several loader test files are not laid out the way the project's formatter now lays them out. Some lines run wider than the column width the formatter expects, and some parameter tables are wrapped differently from what it would produce. A formatting check or a plain run of the formatter therefore leaves these files dirty, and any unrelated edit near them picks up formatting noise. The test sources should match the formatter's output exactly, so that formatting checks pass and later changes stay clean. No test's meaning, inputs or expectations may change.

Right now the deck tests hold several long lines. The DeckTable instantiation keeps `INSTANTIATE_TEST_SUITE_P(Contents, DeckTable,` on one line and aligns the `::testing::Values(...)` arguments far to the right. The `ThePoolNeverGrowsBeyond208` test calls `loadDescription` with its whole XML string and the trailing `""` on a single line. The familie expectation list for "Herz 10" wraps after "Herz B". The PlaceholderTable and MarkTable instantiations are in the same state. The formatter, run with the column limit it now uses (probably narrower than before), breaks all of these differently. Nothing here is a logic problem. It is only a gap between the committed layout and what the formatter emits.

The cause is width. Once the limit is tighter, the deep alignment after `INSTANTIATE_TEST_SUITE_P(Contents, DeckTable,` leaves too little room. The formatter then prefers to break right after the opening parenthesis, put `Contents, DeckTable,` on its own line, and indent `::testing::Values(` by four spaces. That frees enough width to pack two or three cases per line again. For MarkTable, the break after the parenthesis also lets the last MarkCase fit on one line instead of splitting `0xFFFFFF` onto a continuation. For PlaceholderTable the formatter goes one step further: it breaks after `::testing::Values(` as well and indents the cases by eight spaces. The comment line between cases has to stay exactly where it is and keep its text.

I could hand-wrap these lines to whatever looks nice, but that would just drift again on the next formatter run. I could also exclude test files from formatting, but then the tests would diverge from the rest of the code base. The only stable choice is to accept exactly what the formatter produces, even where the result looks a little odd, such as a lone `"");` continuation after a long `loadDescription` string. The other loader test files, covering deals, sorting, piles and rules, have the same symptoms and are reflowed the same way. All of them need to go together, or the check will keep failing on whichever file is left.

The edge cases are about preserving content, not layout. Every `DeckCase`, `AddCase`, `PlaceholderCase` and `MarkCase` must keep its values in the same order. The parameterised test names come from the index, so reordering cases would silently rename them. The adjacent string literals, such as the split `loadDescription` XML in the other files, concatenate at compile time, so breaking between them does not change the string. I also have to keep the escaped quotes intact and must not introduce whitespace inside a literal. The `"Herz 10"` family list keeps all thirteen names, just with the line break moved before "Herz B".

Nothing outside the test sources needs to change, apart from whatever formatter configuration drives the new width. That configuration probably changes alongside this, and I should confirm it matches before committing. The namespace closing comment and the test logic stay as they are.

For verification, no new test is needed, because behaviour must be identical. The existing suites should compile and report the same set of parameterised instances with the same results. Running the formatter over the files afterwards should produce no further edits. That idempotence check is what this work really has to pin down.